In the main window the clerk cannot tell where the keyboard is. After F10 or a lone Alt, the menu bar takes the keys, but its titles look exactly as before until a menu actually drops down. The status list at the bottom gives no sign when it has the focus. The filter panels of the customer, video and journal pages open only under the mouse, with no key to open them. For people working from the keyboard, the window should show clearly where the keys go, and each page's filter should open by a key with the focus already in it.

Today createMenu simply takes menuBar() from the main window. A stock QMenuBar that has the keys after F10 or Alt keeps an active action, but it draws that title plainly. It draws it selected only while the title's popup is open. The keys really have moved to the bar, yet the clerk sees no change. ListBox in the status panel has the same problem: it is a plain QListWidget, so it shows focus only as faintly as the style allows. There is also no window-wide action that opens the current page's filter panel.

For the menu bar I'd rather not paint anything by hand or restyle the bar with a stylesheet. QMenuBar builds each title's look in initStyleOption. I can subclass it as a small TMainMenuBar, and when the bar has focus and the action is the activeAction, add State_Selected and State_Sunken. That is how the bar draws an open title, so the title looks the same before and after Down opens the menu. The other titles keep their old look. After Esc the bar loses focus and activeAction goes null, so everything returns to its old appearance. I install the subclass with setMenuBar before anything is added, so the object name and the menus land on it. The F10 handling and the Alt watching probably keep working, but that needs a look, since the bar is now a new widget the window created itself.

For the list I reuse the ShowFocusRing helper from the FocusRing header, which the grid also uses. For the filter I add a window action bound to FilterPanelKey. It casts Notebook->currentWidget() to TValmedoPage and calls OpenByKey on its filterPanel() if there is one. The cast is guarded against a null page, and the panel pointer is checked, so pages without a filter do nothing. OpenByKey remembers the focus, puts it on the first tab stop, and takes care of Esc.

A test should press F10, and separately a lone Alt, from a field with typed text. It should check that the active title is &Valmedo and grab the bar to compare regions. Only the active title's rectangle should differ, and it should match its look once Down opens the popup. After two Esc presses, the focus and the text should be back in the field, and the bar image should equal the one taken before.